When `git merge` makes a merge commit, velmor's post-commit upload never runs. Git fires post-merge for that commit, not post-commit, so merge commits are never uploaded. Installing hooks should cover the post-merge hook too, running the same upload command that post-commit runs, so that merges are treated like ordinary commits.

Today the installer knows three hooks: pre-commit, post-commit and pre-merge-commit. pre-merge-commit already covers the check on merges because it reuses `pre_commit_command`. Nothing covers the step after the merge commit, though, and git calls post-merge rather than post-commit there. In this file, `outcome_of` maps any hook name it does not recognise to `pre_merge_commit`, and `command_of` gives every non-post-commit hook the pre-commit command. A new post-merge hook would therefore be reported under the wrong outcome and would run the check instead of the upload. I'll map POST_MERGE_HOOK to its own `post_merge` outcome and to `post_commit_command`. I'll also add it to the framework upload item's hook list, the way pre-merge-commit shares the check.

The header needs a post-merge name, start and end markers, an entry in GIT_HOOKS that does not block, and a `post_merge` field in InstallResult. Doctor should report a missing post-merge hook, or one without the upload command. The tests should pin these down: install reports post-merge as installed, and a real `git merge --no-ff` that the check lets through runs the upload script with the merge's HEAD.